With stack logging turned on in the ini's Debugging section, the patch program currently records no stack for the exceptions it raises. Every exception it raises should leave a stack file in the Debugging folder, and the error report should show the last exception's stack ahead of the application information. With logging off, nothing extra should be written.

In main, the program captures the command line before Qt strips arguments, then sets the program kind, then parses the patch arguments, then enters the try block. No exception-stack notifier is installed, so when a script fails, for example by inserting into a table that does not exist, nothing records where the exception was raised. I want to call diagnostics::InstallExceptionStackNotifier right after the program kind is set. That is before the argument parsing and the try block, so nothing can throw first. Placement matters here. The database client and the windowing plug-ins raise and swallow exceptions internally, and those are not the program's. Installing early probably lets the notifier tell those apart, but I should check how it filters them.

The test should turn on Logging=1 and run a silent patch with a bad script. It should then check that the run exits with code 1 and that every file in Debugging contains the address line and a Type line. At least one file should mention NO_SUCH_TABLE. The single error report should show the stack text before the application-information header and should not say "No errors recorded". Finally, with Logging=yes, a second run should add no new stack files.